The daily maintenance run writes the scoreboard bulletin to disk on its own, before the universe is saved. A run that fails or is killed partway can therefore leave a new scoreboard beside an old universe. The bulletin should be written together with the rest of the run's files. Any damaged player records should also be reported on the maintenance console.

Today, UpdateScoreboard in maintenance calls WriteScoreboard. That builds the bulletin and writes it straight to ScoreboardFileName(path) with WriteLines. Maintenance then reads the file back just to print it. Because the write happens at once, it is outside the atomic set that the run now commits through FileSet together with the universe and the side files. The damaged callback is also left empty, so a skipped record is never mentioned. I could add a flag to WriteScoreboard to defer the write, but a clean split is simpler. I'll add ScoreboardLines, which does everything WriteScoreboard does, including storing each player's score in their record, and returns the lines. The RecordSource overload of WriteScoreboard then becomes a thin wrapper around it, so other callers keep the same behaviour.

Maintenance will take the lines and print them. It will print a DamagedScoreNotice for each damaged record, and hand the lines to m.side.SetScoreboard, which still needs implementing, so they join the file set. The header also needs to include <vector>. Tests should pin down three things. ScoreboardLines must write no file. Its lines must equal what WriteScoreboard produces, including the trailing empty line. A failed maintenance run must leave the scoreboard file untouched.